On desktops where taking a screenshot first requires the user's permission (a portal dialog), capture goes wrong. The window hides before the question appears, and the desktop may refuse to ask for a window that has already gone. The question can also pop up at start-up before the user has done anything. When the user refuses, the capture fails silently.

Wanted: the question comes while the window is still shown and has focus. Start-up never triggers it. A refused capture leaves the window and its picture as they were, plays the error sound, and prints the reason on standard error.

Today `capture` hides the window, runs the capture wait, and calls `sendPrintScreen`, which goes straight to the grab. On a portal desktop that asks first, the question therefore arrives while our window is off screen. The reload path and start-up's clipboard read both go through `ReadClipboardPicture`, whose fallback calls `sendPrintScreen` when the clipboard holds no picture. So start-up can produce a permission dialog before the user has touched anything.

I'll rely on the grabber's `wouldAsk` and `askPermission`. `capture` asks first, with the window shown. On refusal it returns before `hideFromScreen` and calls a new `captureFailed` helper, which plays the error sound through an optional `SoundPlayer` in `AcquisitionServices` and logs the reason with `qWarning`. I'll default that pointer to `nullptr` so existing service setups keep building. After a grant, `sendPrintScreen` must not ask again, so its call inside `capture` passes `Grab`. For the clipboard-read fallback, one argument could make `sendPrintScreen` always ask. Start-up needs a different answer, though: no picture, because it must never prompt. I'll use a three-way `IfAsking` enum and a `startingUp_` flag set around start-up's `loadFromClipboard`, in the same style as `hideForPrintScreen_`. A refused reload simply leaves the second read to find the clipboard as it was, which is the empty view. At start-up, the view stays empty and the first capture does the asking.

Tests need a rig that also acts as `SoundPlayer` and fakes asking and granting. They should pin down several sequences. A capture asks with the window shown before it hides. A refusal produces only the ask and the error sound. Start-up reads twice with no ask. A reload asks over the shown window. Once permission is granted, later captures ask nothing. The portal fakes change with it (`requestScreenshot` takes a timeout, `present`, `storedPermission`), and those tests still need a look.